The golden-file tests check converted xmeml documents against the DTD by shelling out to xmllint. On machines without xmllint, every golden case is skipped, and the check of real samples is skipped too. Missing tooling therefore quietly turns into no coverage. I want DTD validation to run in-process, so these tests no longer depend on an external binary. Only python3 should still gate the golden comparison. When a document fails validation, the failure should show the validator's messages, which makes a broken document obvious in the test output.

Today GoldenTest::SetUp skips unless both python3 and xmllint are on the path. DocumentAndLogMatchTheExpectedOnes then runs "xmllint --noout --dtdvalid" through RunCommand and checks for exit status 0. RealSamplesGiveValidDocuments has its own HaveTool("xmllint") skip and the same command inside its loop. The validation is tied to a tool that may be absent, and a skip does not show up as a failure. So a missing package hides real breakage.

A shared test helper, DtdErrors in strict_xml.h under tessel::test, validates in-process and returns the error text, or an empty string when the document is valid. I'll call it with output.string() and kDtd.string() and expect "". That gives a readable failure message directly instead of a status code plus captured output. I could keep RunCommand and add a fallback, but that keeps two paths and still skips on bare machines. Python3 remains required only for the document comparison, so the SetUp skip shrinks to that, with the message adjusted. The xmllint skip in the real-samples test goes away entirely. Its "no real samples" skip stays.

Edge cases: in the samples loop, inputs whose log says "Cannot open" still continue before validation, so the helper only sees files that were actually written. I'll stream the sample path after the expectation so a failure points at the input. The output file is still removed afterwards. The comment on the samples test should say the document must be well-formed as well as DTD-valid, since the in-process check probably reports parse errors as part of its output.

Other tests are moving the same way. The conversion fixture's ValidateAgainstDtd drops its xmllint probe, and several conversion tests gain strict well-formedness checks. Here I only need the include and the two call sites. The tests should pin down that every synthetic case and every openable real sample yields an empty error string against the xmeml DTD.